When the command line applies a mouse profile, the mode's system pointer settings, such as double-click time, scroll lines, pointer speed and trails, never reach the desktop; the log only says "ApplySystem: not supported". These settings should be applied, with --simulate leaving the real desktop untouched. The log should show each setting changed, and which ones the desktop cannot take.

ApplySystem currently checks m_pPointer first. If it is null, it logs "ApplySystem: not supported" once and returns. If it is set, it walks the wanted pairs, skips and logs any setting whose Get returns nothing, skips values already equal, and logs only when Set fails. On the command-line path nothing seems to give the mouse model a pointer object, so every apply ends at the early return. The main fix is in DeviceApply. It builds the settings with MakeDesktopPointerSettings, using PointerSettingsStore::kMemory under --simulate and kDesktop otherwise. It hands them to the mouse model through SetPointerSettings and clears that in the destructor, so the model never holds a dangling pointer once pointer_ is destroyed.

In ApplySystem I drop the early return and treat a null pointer like a setting the desktop lacks. Each setting then gets its own "%s not supported" line, rather than one vague message that hides which settings were skipped. Calling Set after that check is fine: a value comes back only when m_pPointer is non-null. I also log successful sets as "name=value", so an apply, and especially a simulated one, shows what it would change. Tests should pin down four cases. A null pointer gives one unsupported line per setting. Equal values cause no Set and no log. Differing values are set and logged. A failing Set logs "failed".